When a scene configuration cannot be obtained, its placeholder layers and terrains stay in the loading state forever, and a page waiting on them never finishes. This happens when the archive download fails, the archive or cache lacks the configuration, the bytes do not parse, no service or key is found, or the cache refuses the file. Some of these failures log nothing. Others log a local cache path rather than the address the configuration came from. Every such failure should end the waiting placeholders' loading and leave exactly one log record that names the source address.

Today `LoadLocalCacheConfig` gives up without ending the placeholders' loading at every failure point. `NamesOfLoad` refuses a load whose `success` is false. `PlaceConfigue` can return false. `ReadConfigueType` can yield 0 for an image cache. The service lookup, the existence check and `PrepareKey` can each fail. Each of these paths just returns, and nothing tells the placeholders that nothing is coming. `CompleteDownloads` is worse for archives: when the archive download fails, it skips the mutex block that gathers the configurations waiting for that archive, and it `continue`s past them. Those loads never run at all. The failure records are also uneven. An archive without the configuration logs nothing. A cache-only miss logs nothing. The missing-service record prints `configPath` instead of the address.

Putting an end-of-loading call beside each `return` would scatter the same scene locking across many places and would invite missed paths. Instead I pull the whole preparation into a static `PrepareLoad` that returns a bool. `LoadLocalCacheConfig` then has one decision: open the configuration, or call a new `EndLoading` with `ready.names`. A failed download becomes simply the first check in `PrepareLoad`. That is why `NamesOfLoad` must stop rejecting unsuccessful loads. In `CompleteDownloads` the archive's waiting configurations are now collected and looped over even on failure, each with `success` still false. The archive's own failure record is the only one they get, and `PrepareLoad` adds none.

`EndLoading` chooses terrains or layers with `LayerKinds::ByConfigueExtension` on the config path. It takes `m_loadMutex` and does nothing when `openSerial` is not the current opening or there is no engine, so a stale completion never touches a newer scene. Terrain accessors are matched by name without regard to case, and every match is ended. Layers are found with `GetLayer`. Both sides go through a `LoadingEnds::End` helper under the matching sync object. The open paths need the same treatment. A layer that fails to open now has its loading ended, and its own record is relied on instead of a duplicate one. A terrain that fails to open keeps its record and also has its loading ended.

To keep to one record per failure, the address has to reach the places that log or save. `PendingConfigue` takes the url so that the parser's record names the loggable address. That also lets `PrepareLoad` parse pending bytes up front and stop on unreadable ones. `ReadConfigueType` takes the url and saves a migrated old image cache through `FileFetch::SaveCacheDocument`. The cache budget therefore sees the address, and `Drop` runs before the result is checked, so a refused save leaves nothing pending. `RewriteOpenedConfigueFile` also takes the url. When a rewrite is not kept and the file is then missing, `PrepareKey` returns false rather than going on, because the cache has already logged the refusal. The result of `pending->Write()` now counts toward success. `PlaceConfigue` gains records for an archive without the configuration and for a cache-only miss. The cache-only check now covers the plain path, not just the `.gci3d` fallback.

On edge cases: for the names to end, they come from `NamesOfLoad`, and `ready.names` gets the file title appended only after placement and type reading succeed. A failure before that point with no waiting names ends nothing, which is harmless. `QZFile::Delete` on the archive path now also runs after a failed download, which is probably harmless when the file is absent, but I should confirm that.

Tests should cover the following. A failed archive download with two configurations waiting ends both sets of placeholders. A cache-only miss, bytes that do not parse, and a missing service each end loading with exactly one log record that names the address, not the path. A load from an older opening serial leaves the current placeholders alone. A terrain placeholder that fails to open no longer reports as loading.